When a folder row copies a whole folder or empties a container, the run's summary only counts the row itself. It says nothing of the files and bytes behind that row. Users want the report to show how many files and how much data each folder row actually moved or removed, so a single "done" row that stands for thousands of files reads truthfully.

Today CopyTree writes a whole folder's files for SyncFld, and emptyContainer deletes a container's files. Neither reports back how many files went or how many bytes were written. SyncFld returns only a result string and an optional reason. So the caller in SyncRun cannot give the row its real content. I want a small tally struct in this header that holds files and bytes. CopyOptions gets a nullable pointer to it, and a null pointer means nothing is counted. That keeps every other CopyTree caller unchanged. I prefer this to a new return value, because CopyOptions already carries per-call hooks like leaveFolder.

A pointer field also lets SyncFld pass its own out-parameter straight through. CopyTree has to increment the count for each file and link it puts in place and add the bytes it wrote. The caller starts files at -1 so that "not counted" can be told apart from zero. SyncFld zeroes the tally only on the rows it counts. A folder already copied with an ancestor reports zero. When the no-space retry runs, the tally has to be reset before it. Tests should check the counts for a copied tree, zero bytes for an emptied container, and files left at -1 for rows that only touch metadata.